The scenario mode tests check the error log unevenly. Some end by asserting it is empty, others never look at it, and the AddEntity case that runs out of ids writes to the log without any check. Some of these tests also repeat coverage that the example scenario road already owns: walking to the end with GetFirstEntity and GetNextEntity, and importing a bare text with no flag linked. I want each test to account for every log entry it causes and to cover only what the examples do not. Then a stray report fails the test that caused it, and behaviour is not pinned in two places.

Right now the ScenarioModes tests handle the log in three ways. Answers, StateImport and ClosedGateTouchesNoChild end with EXPECT_THAT(ErrorLog(), IsEmpty()). LookupsAndTheWalk lists its reports with ExpectLog. AddEntity never looks at the log, even though its last step adds an entity at 0xFFFFFFFE so that no id is left, then runs MODE_Scenario_AddEntity and expects 0.0 and -1.0 in "iID". That step almost certainly leaves a report behind. Nothing catches it today because no test is required to finish with an empty log.

The cleaner rule is that every test must leave the log empty, and the shared support checks this once at the end. That check belongs in the support code, and I still need to confirm it is wired into the ModeTest fixtures these suites share. Once it is, the trailing IsEmpty assertions in Answers and ClosedGateTouchesNoChild say nothing the fixture doesn't, so they go. The sibling suites need the same cleanup: the variable slot, editor and picking tests have the same trailing checks and unconsumed reports.

Under that rule, AddEntity has to consume what it causes. I expect two entries: the evaluation report for Scenario_AddEntity with ChildLinkError[iID], then the scenario's own "Scenario::AddEntity: no entity id left". I will pin both with ExpectLog, in that order. That documents the exhausted-id path as a reported failure rather than a silent -1.0.

StateImport's damaged-text case expects exactly one entry beginning with "Scenario::ImportState". I will express that with ElementsAre(StartsWith(...)), which is as tight as a size check plus rfind. The message's tail is the scenario's business, so I match only the prefix. After matching I clear the log with Core::ClearErrorLog so the end-of-test check passes. I considered folding this into ExpectLog, but ExpectLog seems to take whole strings, so a prefix match followed by an explicit clear is simpler.

The duplicated coverage goes next. The walk with GetFirstEntity and GetNextEntity through three entities to the final 106.0 is what examples/scenario_road.json exercises. So the lookup test keeps only what the examples do not: a GetEntity miss returns 106.0 and leaves "found" pointing at the scenario, and GetFirstEntity on an empty scenario returns 106.0 and leaves "kept" on its entity. It no longer needs the second entity or the current/next references. Its ExpectLog loses the GetNextEntity report and keeps the GetEntity and GetFirstEntity ones. I'll rename the test to LookupsThatFindNothingKeepTheReference and point the comment at the example for the walk. Likewise, the bare flag-4 import with nothing linked belongs to the road example. StateImport drops its loop and keeps the linked flag-1 round trip: play time comes back to 1.5 after the Update to 10, and "Data" is unchanged.

The tests should pin these points. AddEntity's exhausted-id path gives 0.0 and -1.0 along with exactly the two reports. A rejected import still returns 0.0, leaves entity 0 in place and logs a single ImportState entry. A closed gate reports nothing, which the fixture's end check now enforces. I also need to check that examples/scenario_road.json really covers the walk's end and the bare import before I drop them here, so that nothing goes untested.